The GL back end's tests can read render target 0, but nothing checks what Present actually puts in the window. A wrong flip in the blit to the window would go unnoticed. Tests need a way to capture the window image after Present, top row first, so its orientation can be checked.

This header already holds the test hooks for the D3D9 layer. D3d9ReadBackBuffer returns render target 0 as top-down A8R8G8B8 rows, and D3d9GlCaptureVertexOutputs records vertex outputs. Present blits the top-down back buffer onto the bottom-up window with the destination Y turned over, and nothing checks that this is right. Reading render target 0 cannot show a mistake in that step. I will declare a switch, D3d9GlCaptureWindow, and a getter, D3d9GlWindowPicture, next to the vertex-output capture and in the same style. The getter returns pixels in screen order plus the width and height, and reports false when nothing has been captured. Turning the switch off should drop whatever was kept.

In Present, when the switch is on, I read the default framebuffer right after the blit as BGRA bytes and reverse the rows. Width and height come from the drawable size, which can differ from the back buffer size. A test should Present a quad in the top-left corner with the switch on, then check that the top-left pixels are red and that a pixel near the bottom is black. It should ignore alpha, because the window's alpha may not be meaningful.